Several vktcli subcommands, such as listen and change-ip, run a discovery search and then repeat the same steps: check whether it failed and print "vktcli: … failed: <reason>" themselves. They should share one way of doing this, so the message stays consistent and each command carries less repeated code.

Right now SearchCameras returns a SearchOutcome holding ok, error and cameras. AddCameras in the listen command and RunChangeIp each check !found.ok, print "vktcli: the search failed: …" or "vktcli: search failed: …" through vkttools::DescribeError(found.error), and return kExitCameraFailed. I plan to add SearchReporting next to SearchCameras. It takes the timeout, a short description of the operation and the error stream. It returns std::optional<std::vector<DeviceRecord>>: the cameras moved out on success, or std::nullopt after printing "vktcli: WHAT failed: <why>". Because each caller passes its own description, the wording each command prints today stays as it is. Callers only need to test the optional. I return the vector and not the SearchOutcome, since once the error has been reported the caller has no use for the error code. The file now includes error_names.h because SearchReporting calls vkttools::DescribeError.

The header needs optional, ostream and string_view. Callers switch from found.cameras to *found. A test should check two things. On failure it returns nullopt and writes exactly one line made of the description and the DescribeError text. On success it returns every camera and writes nothing to err. FetchStoredCameras keeps returning SearchOutcome.